When a dump cannot be kept in the archive folder, the warning shows the raw failure reason from the transfer outcome rather than a readable message. Users see an unclear or unhelpful reason, so the warning should state why the file could not be kept in plain, user-facing text.

Right now ShowKeptDump builds its warning from the archive folder and outcome.keepProblem. It passes keepProblem through QString::fromLocal8Bit as though it were already display text. The tr() template and the folder argument are fine. The second line is the weak part: whatever keepProblem holds is shown verbatim, so a terse internal string or code reaches the user untranslated.

I plan to route keepProblem through a small shared helper, FileReasonText::Of, instead of formatting it inline here. Other places that report file failures can then phrase reasons the same way, and it keeps the translation in one spot. Whatever keepProblem's type is, the helper needs an overload for it, and the include has to be added. I still need to check what keepProblem actually holds and where it is produced, in case the producer changes too. Tests should confirm each known reason maps to readable text and that an unknown or empty reason still gives something sensible rather than a blank second line.